The bitmap save and load functions report failure in their own way, and that way differs from the rest of the file layer. Saving returns a bool and can fill an optional error string. Loading returns an image that is null on failure and can also fill an optional error string. The reason texts are written out as literals in several places, so callers and tests have to match exact wording by hand. Bitmap saving and loading should report success or failure, with its reason, the same way as writing and reading other files, so the wording shown to the user stays the same everywhere. The bitmap tests need to be updated to match.

Today `saveBitmap(image, path, error)` returns a bool and writes a message through an optional `QString *`. It returns early with "there is no picture to save" when the image is null, and otherwise hands `SafeWrite::write` the same out-parameter. `loadBitmap(path, error)` returns a `QImage`. It fails with a null image and sets the error to the `InputFile::open` reason, the seek error string, "cut short" or "not a picture". Every caller that only cares about success passes `nullptr` or leaves the error argument out, and the tests compare against hand-typed Latin-1 strings such as "no such file" and "a folder has that name".

The underlying layer (`SafeWrite`, `InputFile`, `TextFileReader`) is moving to a single outcome value. That value converts to bool, exposes `reason()`, and can copy the reason into a string with `reportTo`. The reason texts move to named accessors under `FileReason`. Once that happens, the bitmap functions can't just forward the pointer any more. They should return the outcome themselves. Saving becomes `Outcome saveBitmap(image, path)` and simply returns what `SafeWrite::write` gives back, with `Outcome::failed(FileReason::noPictureToSave())` for a null image.

For loading, I could keep returning a `QImage` and drop the error entirely. I could also return a pair. I prefer `Outcome loadBitmap(path, QImage &image)` because it matches `InputFile::readAll(path, bytes)`, which returns the outcome and fills an output argument. The catch is stale data: the output must be cleared at entry so that every failure path leaves a null image. That includes the `InputFile::open` refusal, the seek failure and the truncation check, not only the decode step. The test should start with a non-null 1×1 image and require it to be null after each refusal. Otherwise a caller that reuses an image could keep showing the old picture.

The tests change in step with this. Several tests only want the picture: the round-trip check, the malformed-file warning test, the odd-file test and the pipe-swap test. For those I'll add a small helper in the anonymous namespace that calls `loadBitmap`, deliberately discards the outcome and returns the image. That keeps those tests about pixels and timing. Where a bool was expected, I'll write `bool(saveBitmap(...))` or `reportTo(&error)`. The reason table becomes a list of `QString` values from `FileReason` (`notAPicture`, `cutShort`, `noSuchFile`, `folderHasThatName`, `noFileName`). Each case then asserts three things: the outcome is false, the image is null and `reason()` equals the expected text. That ties the user-facing words to one definition rather than duplicated literals.

A few edge cases need to keep working. A missing folder, an empty image and a path that is already a directory must still fail and leave no file behind. Saving to a name that differs only in case should still replace the existing file. A file that is cut short or has a huge declared size still has to be refused before `QImageReader` runs. That way loading a malformed file still emits no Qt warnings, and pipes, unreadable files and over-large files are still refused at once.

Beyond the tests, every caller of `saveBitmap` and `loadBitmap` elsewhere in the project has to move to the new signatures. Any place that passed an error pointer should switch to `reportTo` or `reason()`. I'll also need to check that `filereasons.h` is included wherever the reason accessors are used, in the implementation as well as the tests.